With tile usage limits on, a large grid hangs before the assignment solve even starts. Every cell's best candidate tiles are ranked on the calling thread, so for that whole stretch no messages are pumped, the progress bar stays still and a Stop click goes unnoticed until the ranking ends. The grid's cell measures also stay in memory for the whole solve, even though the solve no longer needs them. Stop should take effect at once during ranking as well, with every cell left empty. The bar should move while candidates are ranked, and memory should be freed for the solve.

`PlaceWithinLimits` takes a `Picture`, clears the placement and measures the grid with `MeasureGrid`. It then builds a `LimitedSolve` with the cell and tile signatures and calls `CandidateArcs` directly to fill `Problem.Arcs`. Only after that does it call `PumpMessages` once and check `AbortRequested`, and only the solve itself runs inside `RunWorkAside`. `CandidateArcs` uses all cores through an OpenMP loop, but the caller blocks until it returns. On a grid of tens of thousands of cells against thousands of tiles, that ranking takes a noticeable time with a frozen front end. The `measures` vector also stays alive until `StoreCellMeasure(measures.back(), …)` at the very end, so it is held throughout the solve.

My plan is to move the ranking into `LimitedSolve::Run`, so it happens on the aside thread before `SolveAssignment`. `Run` returns early if `abandoned` is set once ranking is over. The problem is then built with empty arcs. I will move the copying of signatures, bounds, grid and distance into a helper, `SolveOf`, which keeps `PlaceWithinLimits` short. The separate `PumpMessages` and abort check before the work go away: `RunWorkAside`'s poll now covers the whole stretch. So a stop pressed on the first pump ends everything after exactly one pump.

For the stop to bite inside ranking, `CandidateArcs` takes the `abandoned` flag and checks it per block of cells. OpenMP's worksharing loop does not allow `break`, and `omp cancel` depends on a runtime setting I would rather not rely on. So I step the loop in chunks of `kCellsPerChunk` cells, and a chunk seen after abandonment simply `continue`s. Skipped cells leave their slots with `Cell < 0`, and the existing `erase_if` drops those. The arcs come back incomplete, but nothing reads them, because `Run` returns straight away and the caller has already left.

For progress, each finished chunk adds its cell count to an atomic `CellsRanked` in the shared `LimitedSolve`. The poll lambda reports `CellsRanked / 2` through `SetProgress` before returning `AbortRequested`. The ranking thus fills the first half of the bar, and the final `SetProgress(cellCount)` fills the rest once the solve ends. The counter lives in the shared struct rather than on the caller's stack, because a stopped placement returns without waiting and the work may still write to it.

For memory, `PlaceWithinLimits` now takes the measures by value. After building the solve it copies out the last measure, then frees the vector with a swap, so a large grid's measures make room for the candidates and the solver's graph. Callers have to change to measure first and move the vector in; the test calls this path through `PlaceMeasuredCells`, and `PlaceAllCells` probably needs the same treatment. Taking `measures.back()` assumes a non-empty grid, which still needs a look at the callers. Separately, posters with limits get a cell cap, `kMostLimitedPosterCells`, checked up front, since the solve's memory grows with the cell count.

For tests, the old stop-during-solve case with two stop points collapses into one: stop on the first pump, expect one pump and every cell (grid and `CellList`) empty. A new test needs a grid large enough that ranking takes a while, 300 by 200 cells against 7,500 tiles, with the measures handed in directly. It stops on the first pump and pins down exactly one pump and exactly one reported progress position below `cellCount / 2`. That shows the stop landed mid-ranking, and the grid must still be all zeros.